With repeat enabled, playing a tape that has no audio left (for example after every stretch is cut) makes the player restart on every tick. It should stop instead. A regression test needs to cut audio out of a tape the same way the player fixture's stretch removal does, but that logic lives only inside one fixture and cannot be reused.

In `stopPlaying`, the repeat branch only checks `settings.useRepeat`. It sets `playPosition` to 0 and raises `restartRequested`. On a zero-length tape, playback ends again at once, so the player restarts on every tick. I'm adding `t.getTapeLength() > 0` to that condition so an empty tape falls through to the normal stop path, with a comment explaining why. To test this I need to empty a tape. The player fixture's `removeStretch` already does that, but the code sits inline. It splits the tape at both ends of the range, deletes the blocks from `first` through `last`, drops markers inside the range and shifts later ones back by `length`, then calls `notifyEdit` with `EDIT_REMOVED`.

Instead of copying that into another test, I'm moving it into a shared support helper that takes the tape, markers and undo and returns whether the splits succeeded. The fixture keeps the undo bracketing, `linkMarkers` and its own `content` bookkeeping, and asserts on the helper's result. The helper has to keep the `notifyEdit` call, since the fixture no longer makes it. The test should pin down that after the whole tape is removed with repeat on, playback stops and no restart is requested. It should also confirm that ordinary repeat still restarts on a non-empty tape.